The helper that turns a host interface identifier into a readable name for the call records is more elaborate than it needs to be. It builds a function-local static table of pointers to the known GUIDs and loops over it. I want the same lookup written plainly, with no static state, so it is easy to read and extend. Every known identifier must still map to the same name, and anything else must still give "other".

Today `interfaceName` declares a local `Known` struct that pairs a pointer to an `AAX_GUID` with a name. It fills a function-local static array of twelve such entries and walks it with a range-for, dereferencing each pointer and comparing it to `id`. The first match returns its name, and otherwise it returns "other". The logic is right, but the indirection adds weight for no gain. It takes the address of every identifier constant, it relies on a static local array, and it makes a reader check the table layout before seeing what the function does.

I'll replace the table with a chain of direct comparisons, `id == IID_IACFUnknown`, `id == AAX_IID_Controller` and so on, each returning its name at once. The order and the names stay exactly the same, so the first-match behaviour and the "other" fallback don't change. The function still returns `std::string` built from the literals. The only dependency is that `operator==` on `AAX_GUID` is usable, and the old loop already relied on it. Because the function is `inline` in a header, dropping the static also means no per-function static object. I'd probably want to confirm separately whether that matters across translation units.

Adding a new interface later becomes one more two-line check, which I think is clearer than a new table row. A test should check every known GUID against its expected name, including the versioned ones like controller3 and pageTable2, and check that an unrelated GUID gives "other". That pins down that nothing shifted in the rewrite.